On a server database, a batch started from a form document can run at the same time as another user's batch. It then reads a company state that the other batch's commit changes half-way through. Batches should exclude each other, as they do on SQLite. When the company is busy, the user should get a clear "company busy, nothing recorded, retry later" message instead of the generic transaction failure.

Today CAbstractFormDoc::StartBatchTransaction opens a transaction through CPLVContext::StartTransaction. If that succeeds it returns TRUE. Otherwise it shows kNoTransaction and sets m_bBatchNotStarted. On SQLite the transaction already holds the database's write lock. On a server nothing stops two batches from interleaving. The context is gaining KeepOutOtherBatches, which takes a transaction-scoped advisory lock on the server and waits up to half a minute. It also gains IsBusy. I call it right after the transaction opens. If it fails, I roll back so that no empty transaction is left open, then fall through to the shared failure path. That path now picks kCompanyBusy when IsBusy is set and kNoTransaction otherwise.

A lock failure other than busy is already shown by the context, so here the user probably sees a second message; that is worth a look. I do it here, in the one document entry point, rather than in each batch. The balance save follows the same pattern. Tests should pin down three things: a second batch waiting while the first is within the timeout, the busy message with nothing written after it, and m_bBatchNotStarted being set in both failure paths.